When the selected tab of a TkxAdvancedPager changes, assistive tools such as screen readers are not told, so they miss the switch and do not announce it. Changing tabs should raise a selection event that names the newly chosen tab, as the lists and trees do.

Today SetTabIndex stores FTabIndex, fires FOnChangingPage and reparents the page, but it sends no accessibility event. A client watching the window therefore does not hear about the switch. The list box, tree and list controls now raise EVENT_OBJECT_SELECTION with a child id, and the pager should do the same. The important detail is that the child id has to match what a client finds when it walks the pager's accessible children. Children are counted from 1, and hidden tabs are probably left out. So I count the visible tabs that come before the new index and add 1. I do not pass index + 1, because that would name the wrong tab whenever an earlier tab is hidden.

I raise the event only when the value has really changed, and only once a handle exists. I skip it while Loading(), because tab indices set during streaming are not user actions. The event goes out before the page swap, which seems fine. I still need to check that DescribeAccessible's child ordering counts visible tabs the same way. A test should hide an early tab, select a later one, and check that the child id the event carries resolves to that tab's name.